Reading the special-price promotions (and the other department, supplier and lookup lists) stops quietly when the database fails partway through a result set. The caller gets a short or empty list that looks valid. A failed read should raise an error instead, so users aren't shown incomplete data as if it were complete.

Today Specials::promotions() runs its SELECT on Specials inside a for-loop header and stops as soon as q.next() returns false. Returning false means either the rows ran out or the read failed, and the loop can't tell which. m_db.exec probably already throws when the statement fails to execute. An error raised while fetching rows, though, gets lost, and the partial list is returned as if it were complete. I'm hoisting the QSqlQuery out of the loop header so it is still in scope after the loop. Then I call m_db.throwIfReadFailed(q) after the loop and before returning. I prefer this to checking inside the loop, because next() only signals the failure by returning false.

The same pattern shows up in the department lists, the supplier companies, groupings, touch layout, capture work and the rowsOf helper, so each of those gets the same treatment. An empty table must still return an empty list without throwing. A test should pin both cases: a clean read returns every row in SpId order, and a read that fails mid-way throws instead of returning a truncated vector.